The property panel in the report designer lays out captions and fields so that they look uneven. When rows are hidden for the kind of object or band chosen, the remaining rows should close up and leave no gap. The caption column should also be the same width on the object page and the band page, so fields line up when the user switches between them. The caption beside the multi-line text box should sit at its top, not float in the middle. Nothing else should change: the same rows, the same rules for when each shows, and the same edits.

Today both pages in ReportPropertyPanel build a QFormLayout each, m_objectForm and m_bandForm, with AllNonFixedFieldsGrow. refreshObject and refreshBand call the form's setRowVisible with a field widget to show or hide whole rows. Many rows are switched off at once depending on the kind: text, barcode, picture, line or rectangle, or on the band type. The form decides the caption width and alignment by itself and per page. So the object page and band page get different caption columns, and the style picks how captions sit beside tall fields such as m_text. The hidden rows are also where the panel probably looks uneven, with spacing that does not fully close up.

I want to own the row layout instead of tuning the form. Each page gets a plain QVBoxLayout, m_objectRows and m_bandRows. Each row becomes a small QWidget holding a QHBoxLayout with zero margins: a caption QLabel, then the field with stretch 1. Hiding that line widget takes it out of the box layout, so it takes no room. The caption gets a fixed width measured from the panel's fontMetrics for "所属报表带", plus 6. That is the longest caption across both pages, so both pages share one caption column. The caption is aligned top-left with a top margin of 4, so it lines up with the first line of a tall field instead of its centre. I considered keeping QFormLayout and setting label alignment and a minimum label width on each form. It still leaves the two forms sizing apart and leaves row hiding to the form, so the small helper is simpler to reason about.

To keep the refresh code almost untouched, I map each field to its line in a QHash<QWidget*, QWidget*> m_rows. A new setRowVisible(field, visible) looks the line up and shows or hides it. A field not in the map is ignored. The callers that pass m_fontSize->parentWidget(), m_borders.first()->parentWidget(), m_geometry[2]->parentWidget() and so on still work. Those parents are the container widgets that row() returns, and those containers are what addRow receives as the field. Reparenting the container into the line does not change the parent of the spin boxes inside it. Rows with an empty caption, such as m_textFault, m_conditionFault and the band flags, still get a blank label of the same width, so checkboxes stay in the field column. m_fillColour and m_noFill keep being shown and hidden on their own inside the colour row, as before.

addRow creates the line under field->parentWidget(), which is the page, then reparents the field into it. So every field must already be parented to the page when it is passed, and all current ones are. The word-wrapped fault labels sit in a horizontal layout with stretch, and they should still wrap within the field column.

Beyond this file, the header drops the QFormLayout forward declaration and adds QVBoxLayout. It includes QHash, declares addRow and setRowVisible with a short comment, adds m_rows, and renames the two layout members. The QFormLayout include goes from here.

A test should open the designer on real templates with an object selection and with a band selected. It should confirm the same rows appear as before for each kind and band type. A picture of the window, written only when an environment folder is set, would let me check the alignment by eye without making normal runs depend on it.